The packer currently accepts files whose names are legal on this filesystem but that the extractor refuses when unpacking, for example "C:notes.txt" or "a\..\b". Since the source folder is removed after packing, that archive becomes the only copy and it cannot be unpacked. Packing should fail on such names and tell the user to rename the file.

ScanFolder walks the tree. For every entry that passes the `excluded` filter, it copies `tree_entry.relative_path` into a FolderEntry's name, and directories then get a trailing '/'. Nothing checks whether that name is one the extractor will accept. The extractor already has its own validation in entry_path.h. I'm moving that header to tools/common so the packer and the extractor share one rule, and the extractor's includes get updated to match. A second copy of the rule in the packer could drift, and then names would slip through again. In the walk callback, I'll run MakeEntryPath on the relative path before the entry is built. If `problem` is non-empty, I return Status::Error on the joined path, and the message reuses that problem text and asks the user to rename the file.

The `path` lambda has to be defined earlier so the error can use it. The check has to run for every entry kind, directories too, and it runs before the trailing '/' is appended. A test should pack folders that contain "C:notes.txt", "a\..\b" and "\lead", one at a time. For each, it should expect a failure that names the file and says "cannot be stored safely", and it should confirm the archive was left alone.